The microphone list only knows about the sound server it met when it was first made. If the server crashes, is updated or restarts, or simply isn't running yet when the list is built, the list probably empties or stays stale and does not recover until the app is relaunched. It should follow the server instead. It should empty when the server goes, and fill again once the server is back, whether it was there at first or not. It should announce each real change exactly once. Users shouldn't have to restart the app to get their microphone back after a sound-server hiccup.

MicrophoneDevices keeps a list of MicOption entries and emits microphonesChanged when it moves. The existing tests cover a microphone being plugged in and out while the server stays up. Nothing covers the server itself vanishing or arriving late. Once the connection to the server is lost, the events that normally drive the list presumably stop. So the list has to notice the loss on its own and keep trying to reach the server. Waiting for device events cannot do it, because nobody is left to send them. I'll check how the connection and its state callbacks are handled now before deciding where the reconnect attempts live.

The test matters as much as the fix. It should use a private sound server with a null sink and a null source named "own", described as "OwnMic". That gives a known list, and the user's real audio setup stays out of it. It skips when pulseaudio and pactl are missing.

There are two rows. In the first, the server answers at first. The list must equal the one OwnMic entry, then become empty after the server is killed. In the second, the server is killed before MicrophoneDevices is built, so the list starts empty. In both rows I wait about three seconds with no server at all, so a retry or two fails. Then I restart the server and wait up to ten seconds for the list to come back.

The change count is the sharp edge. It should be two for the restart row (emptied, then refilled) and one for the late-start row. Failed attempts against a missing server must therefore emit nothing. Starting empty is not a change, and the list should not flap while it retries.

The same private server is also useful for the recorder-rig test in which the microphone fails at the start, so the helper is shared rather than local to this test.